Two windows are awkward to use right now. In the holiday list window, the list of feasts does not show all its lines when the window opens, so the user has to scroll to see them. In the astro form, keyboard focus does not begin on the place selector, and Tab does not move through the input fields before reaching the buttons. The holiday list should open with every feast visible. In the astro form, typing should start at the place and move through the fields, then on to the buttons.

When HolidayListWindow opens, the feast_list widget is smaller than its contents, so a vertical scroll bar appears even though the list for one year is short and fixed. I want the list to be tall enough for all its items. The plain fix is probably to base its minimum height on the item count and the row height rather than on a hard-coded pixel value, so different fonts still fit. The test shows the window, runs processEvents so layout happens, and then expects verticalScrollBar()->maximum() to be 0. Scroll range is what the user actually notices, so that is the right thing to assert. Checking the widget height would be less direct.

In the astro form, the focus chain probably follows the order in which the widgets are created, not the visual layout. I will give the form initial focus on place_combo and set an explicit tab order. The fields come first, from the LGrad longitude field through Text4 and on to Text12. The buttons such as Command1 come last. Reordering the constructor would also work but is more fragile, so I will use setTabOrder. The test walks nextInFocusChain from the combo, collecting objectName values. It is capped at 400 steps so a broken chain cannot loop forever. It then checks only the relative positions, LGrad before Text4 and Text12 before Command1, and does not pin the whole sequence.